The test helper that starts a FUSE server and waits for it to report the mount can pass the server only its mount point. Removal tests now need the fixed-mode server to act as if it were mounted for another user, and that server takes an owner id as an extra argument. The helper should forward extra command-line arguments, and existing callers that pass none should keep working unchanged.

Right now the UnansweredMount constructor forks, points the child's stdout and stderr at a pipe, and calls execl with exactly two arguments: serverPath as argv[0] and mountPoint. There is no way to give the server anything else. The fixed-mode server now accepts an optional OWNER after the mount point, so the helper has to pass a variable-length argument list. execl cannot take a list whose length is only known at run time, so I switch to execv. I build the vector of strings and the char* array in the parent, before fork. The child then only calls prctl, dup2 and execv, which avoids allocating after fork.

The char* pointers point into the command vector, so that vector has to stay alive until exec, and it does, because it is a local of the constructor. The header needs <vector> included. The new parameter defaults to an empty list, so existing callers compile and behave as before. A test should mount the fixed-mode server with an owner id and check that entries show that uid and mode 0777.